The database verdict in the dump report (which DAT files were read, whether the ROM is known good, a bad dump, differs in hash or is absent, and the matching entry's name) is built by a helper private to the dump-writing code, tied to a file-level database. Other code that has a loaded database and a ROM's hashes should be able to get the same verdict, worded identically.

Right now database_verdict lives beside write_game and reads the file-scope `database` directly. It returns an empty verdict when no DAT files were read. Otherwise it lists each file's path, name, version and entry count, runs match_dat, maps the answer through a small string table ("known_good", "hash_differs", "bad_dump", "absent"), takes the text from dat_match_text, and records the entry's game name only on a known-good match. Because it is defined in this file and bound to that global, nothing else can produce the verdict for a database it holds itself. I'll move it next to match_dat and take the database as a parameter. The order becomes database, size, hashes to follow match_dat. The call in write_game then passes `database` explicitly. known_good keeps using the global, since it only needs the yes/no answer.

The answer table depends on the order of the DatAnswer enumerators, so it has to travel with the enum. A compile-time count check would help. Whatever header now declares the function must include DatabaseVerdict and RomHashes. A test should pin down four things: an empty database gives an empty verdict; each of the four answers maps to its string; known_good is set only on a good match; and every file read is listed.